The removal tests repeat the same long line in many places: the one that makes the removal copy, started with "/REMOVE", the running process. If that command line ever changes, every copy has to be found and edited alike, and a missed one would quietly test something else. The Removal and ToolSweep fixtures also each carry an identical private helper that checks whether a list from Everything() holds an item. Tidy the test helpers so each of these lives in one place and reads by intent. No behaviour of the tool or of what the tests check should change.

Right now the Removal fixture's Remove helper calls host::BecomeProcess with a host::Process built from a quoted RemovalCopy, " /REMOVE", RemovalCopy, 0 and two empty strings. The same expression appears word for word in WithoutItsLogNothingIsRemoved, ALogCopyThatIsNotTheInstallLogRemovesNothing, TheLogTheToolAndTheFolderGoLastInThisOrder, ARemovalStoppedOnceItsLogWasGoneIsFinished and ItWaitsBeforeItBegins. Each of these means one thing, "the removal copy is now the running process", but a reader has to parse the quoting to see it.

I'll add a static helper on Removal, BecomeTheRemovalCopy, with a short comment saying what process it stands for, and call it everywhere the line appears, Remove included. Making it static matches the other helpers on the fixture and lets any test body call it without more plumbing. I'm keeping it on Removal and not on ToolMachine, because only the removal tests use it as far as I'm aware. If ToolSweep turns out to build the same process, the helper can move up later.

The Has helper is the other duplicate. Removal and ToolSweep each define a static Has that runs std::find over a vector of strings. Both use it on lists from Everything(), so it belongs on ToolMachine next to Everything(). That header then needs to include <algorithm> itself and not lean on whatever the test files pull in. Once it's there I can drop both private copies. Subclasses see the base's static member, so calls like Has(now, OtherEntry) in ToolSweep resolve unchanged. I'll put EntryThere after the new helper in Removal. It stays as it is.

While I'm in ToolSweep, ExpectAllGone takes an afterRestart flag. It is called with true from one place and false from another, and the flag only decides whether to call host::RestartWindows first. A bool argument like that reads badly at the call site. It's clearer to move the restart, with its reason, to the one caller that needs it, and let ExpectAllGone only check. I also notice that ReadFile and WriteFile in the fake OS zero their out-parameter twice. The first assignment already runs before the fault check, so the second is redundant and can go. This has no effect on behaviour.

Edge cases are few. The new helper has to build exactly the same host::Process the inline code built: the quotes around RemovalCopy, the space before /REMOVE, the 0 and the two empty strings. Otherwise tests that look at the command line or image path would drift. In TheLogTheToolAndTheFolderGoLastInThisOrder the call has to stay after the held handle is opened and before ToolMain. In ItWaitsBeforeItBegins it has to stay before the clock reading count is taken, so the counted readings don't shift.

No new test is needed. This is a refactor, and the existing suites are the check: every Removal and ToolSweep test should pass unchanged. The ItWaitsBeforeItBegins clock-reading count is a good sign the process setup is still equivalent, and the sweep's expectations after the restart confirm the moved RestartWindows call still runs before the check.